Opening a work file should refuse exactly the setting values the dialogs themselves refuse, and no more. Today a file whose what-if or 3D-graph pH is 0, or whose pCO2 exceeds the 1,000 atm the dialogs hold, opens without complaint, and the dialog then cannot take it back. Meanwhile, a stored water whose calculated acidity, hydrogen sulfide or pressure went beyond what anyone types is refused on load, though the calculation wrote it. Loading should name the first kind as out of range and accept the second, so that a saved file opens and its dialogs' OK keeps every value unchanged.

The checker reads each real setting through kRealRanges, which pairs a record and a span of indices with a function giving the range from the file's units. Record 32 (what-if) indices 0 to 2 and record 49 (3D graph) indices 0 to 2 use Ph. The Pco2 function returns R::StoredPco2, the widest range any dialog ever took, for both records. So the load check is looser than the dialogs. A pH of 0 passes, and so does a pCO2 above the dialogs' 1,000 atm, yet the what-if, mixing zone and Change Range dialogs would not accept either. The expected refusals are "Low pH (0) is outside 0.01 to 14" and "High pCO2 (10000) is outside 0 to 1,000".

I will not simply tighten Ph, because the mixing target pH (26, 3) and the grid's evaluation pH (49, 2) are not calculation points. No dialog edits the evaluation pH, so it should keep the old range. Instead I add PointPh, returning R::kPointPh, for the what-if pH span and for the grid's low and high pH only. Likewise, Pco2 becomes the dialog range R::Pco2 in the file's gas unit. The old range moves to a separate StoredPco2 function, used only for record 49 index 11, the grid's evaluation pCO2, which no dialog edits. The record 49 rows therefore split into 0–1 and 2, and into 9–10 and 11. The boundaries matter: 0.01, 14 and 1000 must load.

On the analysis side, the check skips the allowed-range test only for a water with its typed values kept beside it, and only for a balancing ion at 0 or more. The acidity, the H2S and the pressure are also written by the calculation. A typed pCO2 or pH2S within the form's range can push them past what the form types, so such a file is wrongly refused. The other module now exposes CalculatedInStoredWater for exactly those three. In a typed row, they skip the range test whatever their value; the non-finite check still runs before it. I also update the TypedRows comment. Whether the stored-analysis clean-up keeps these values as the header describes still needs a look.

Tests should pin down several things. A what-if low pH of 0 is refused by name. What-if and grid high pCO2 values beyond 1,000 are refused with the record named. A file at the ends (0.01, 14, 1000) opens without any "range" message. The dialog shows the values, and pressing OK leaves phLow, phHigh and pco2High unchanged. For waters, a case with a high typed pCO2 and the pressure left blank should open. Changing back to default units should then be refused where the converted values exceed their fields.